When a write to the data folder is killed midway, it leaves a temporary file behind. Today only temporaries older than a set age are cleared, and only on the state-loading path, so leftovers from crashed writes pile up in the data folder. When a window starts and owns its folder, every such leftover should go at once. Nothing else may be touched.

Right now the only sweep is remove_stale_temporaries. It lists the folder and removes regular files whose names match the private is_temporary_name check: ".tmp" plus six ASCII letters or digits. It only removes those last changed before now minus kStaleTemporaryAge. The age limit is there because another writer might still be working. That concern goes away once claim_window wins the window role: no other window writes the folder while this one holds the lock, and no command has run yet. So in the StartRole::window case I want to clear every matching file before returning the claim. I won't do this in the shown_elsewhere or unguarded cases, since those don't own the folder.

I would rather not copy the loop a second time. I'll move it into core as remove_temp_files, which takes an optional changed_before that defaults to time_point::max(), so that by default it removes every match. I'll build it on the shared is_temp_name, which now lives in platform, and turn remove_stale_temporaries into a call to it. The sweep still has to skip folders, symlinks (including dangling ones) and anything below the top level. It has to ignore a failed removal and keep going. It must accept exactly the names the temp-file makers produce.

A test should pin down all of this. That means the near-miss names (wrong length, case, characters, prefix position), folders and links, nested files, one injected remove failure, and real temp files made by create_temp_file and write_temp_file being removed while a temp directory stays.